This source file, like its neighbours in the store code and the import tests, no longer follows the project's agreed formatting. Braced initializer lists have no inner spacing, class braces sit on their own line, and continuation lines are aligned under opening parentheses instead of taking a fixed indent. Because of this, running the formatter over the tree rewrites these files, and every later edit drags unrelated whitespace noise into review. The file should be brought into line with the formatter's output, and its behaviour, messages and table definitions must stay exactly as they are.

Today the file that defines the list of imported tables from the cores archive, with the `TablasNucleos` list, the `ArchivoZip` wrapper, `Convertir`, `Identificador` and `ExtraerNucleos`, uses an older layout. The nested initializer for the six tables (Nucleos, Series, Curvas, SeriesXToposecuencia, Toposecuencias, UnidadesCartograficas) puts one column per line with tight braces. The class brace for `ArchivoZip` is on its own line. Wrapped calls and the ternaries in `Convertir` line up under the opening token. A few statements, the `throw ErrorBD` in `Convertir` and the two `fallo = ...` assignments in `ExtraerNucleos`, run past the line limit the formatter now enforces.

Nothing here is broken at runtime. The problem is drift. When the current formatter settings run over this file, they produce a different result. The same happens in the compaction code with its `Archivo` class and in the import tests with `Resultado`, `TstImportacion` and the expected-rows helper. So I'll apply the formatter to them all at once, and later changes will then show only real edits.

I am not going to hand-tune the layout or add exclusion markers around the big table initializer, even though packing several column pairs per line makes it a little harder to scan. Protecting blocks by hand would break consistency again. The formatter's packed form also keeps each name next to its `ClaseDato`, so the meaning is still clear. The output I accept is whatever the tool gives: spaces inside braces, the class brace on the declaration line, a fixed continuation indent, a break before `=` when an assignment is too long, and a break after `ErrorBD(` for the long throw.

What matters most is that no tokens change. I'll check that every table name, column name and type in `TablasNucleos` comes through in the same order, because the import maps columns by position and by name. The Spanish error texts must also keep their exact wording and placeholders, since tests may compare them. That covers "El valor \"%1\" de %2 no es un número." and "No se pudo escribir %1: %2". The realignment of the `: valor.toDouble(&ok)` branch in both the integer and real cases of `Convertir` is whitespace only. The bounds check with `std::isfinite` and the `9.0e18` limit stays as it is. The comment about writing the extracted member beside the target and committing it only when complete is also untouched.

The other files in the same group get the same treatment. In the tests, the `QCOMPARE` and `ZipDePrueba` calls rewrap, and the `FilasEsperadas` data gets reflowed. For those I'll compare values rather than layout, because a misplaced brace in a nested `QVariantList` could still compile but shift a row. In the compaction code, `{temporal}` becomes `{ temporal }`, and the `errorDe` message only rewraps. Other files may need the same pass. I'd rather run the formatter over the whole tree than pick files by hand, and I should check whether the build or CI has a format check that needs to agree.

No new test is needed, because behaviour doesn't change. The existing import tests serve as the guard. The six-table replacement, the empty-table case, the member in a subfolder, the case where only the cores database is extracted, and the unusable-archive cases should all pass unchanged. Running the formatter a second time should produce no further changes, and that is the best check that the style has settled.